The Munsell-to-CIE conversion currently works in single precision. Its results are therefore only close to the renotation data, not exact. At grid points, x and y should match the data's four-decimal entries exactly, and the achromatic point should be the exact illuminant-C white. The conversions should interpolate in double precision, so that round trips and residual checks can use tight tolerances instead of loose float ones.

The table keeps its entries as int16 ten-thousandths. It exposes them through x() and y(), which go through fraction(), and that casts entry / 10000.0 to float. At chroma index 0 these return whiteX and whiteY, which are float casts of the illuminant-C white. mun2xyz interpolates from these floats, so a grid point returns a float approximation of the data rather than entry / 10000. The tests have to compare against fraction() and allow a 1e-3 tolerance on X.

I don't want to change the float x() and y(), because other code, probably the search cells and the xyz2mun side, depends on their precision. I will add exactX() and exactY() next to them. These return at(...) / 1e4 in double, and at j == 0 they return a double white. To give that white a single definition, whiteExactX and whiteExactY become double constexprs, and whiteX and whiteY become casts of them. mun2xyz then moves to double throughout: lerp, neutral, and the corner arrays that read exactX and exactY. Tests should pin that grid points give exactly p.x / 10000.0, that X matches Y·x/y to about 1e-12, and that value 10 equals exactX and exactY of the top level.